When the window is narrow, the ribbon's groups no longer fit across the page. Large buttons are as wide as their one-line captions, so long captions, often after switching to a language with longer words, push the last groups off the page. The ribbon should use the room it has. While everything fits, captions stay on one line. When the page is too narrow, the captions that would save the most width should wrap onto two lines, only as many as needed. The same texts and the same width must always give the same result, so the ribbon does not flicker.

Today a large button in the ribbon (`TRibbonButton`, in `Qt::ToolButtonTextUnderIcon` style) takes its caption from its action in `Follow()`. It strips the mnemonic, then sets the text through `TextWithMnemonic` on a single line. The button's width is therefore the larger of its icon width and its caption width. The page's layout adds these widths up, and nothing reacts when the page is narrower than its layout's size hint.

I want each button to be able to show its caption on two lines. The button needs a flag that `Follow()` honours: when it is set, the plain caption goes through `TwoLineCaption` with the button's font metrics before the key tip is applied. I will use that helper from the wrapped text header, and I still need to check that it splits at a sensible space and returns the text unchanged when it cannot split. The button also has to report how much narrower it would become. That is the maximum of icon width and one-line text width, minus the maximum of icon width and two-line text width, never below zero. It is zero for a button without an action, a button not in text-under-icon style, or a caption the helper does not split. This is an estimate of the saving, not a measured size hint, but the difference should track it closely because margins do not change.

The page decides which buttons to split. My first thought was to split every caption once the page overflows, but that wastes height and readability when one split would do. Instead I work out the width the groups would need with every caption on one line. That is the layout's size hint plus the saving of each button that is currently split. I collect the visible buttons that can save anything and stable-sort them by saving, largest first. Then I mark them one by one until the needed width fits `width()` or none are left. A stable sort over the page's own button order keeps the choice deterministic when savings tie.

The fit runs in `resizeEvent`. It also runs on `LayoutRequest`, because a caption change such as a new language alters the size hint without any resize. Here there is a loop risk. Changing a caption posts a new layout request, which calls the fit again. Because the fit first restores the one-line width before deciding, the second pass reaches the same answer. `SetTwoLines` also returns early when the flag is unchanged, so the loop settles after one round.

Edge cases I need to handle: hidden buttons are never chosen. Icon-only buttons and single-word captions have zero saving. If splitting everything still does not fit, all candidates stay split and the page overflows as before. Widening the window must bring captions back to one line, and the one-line baseline handles that. The button's width logic for drop-down buttons in `sizeHint` stays as it is; it simply sees the two-line text.

A test should pin down four things. At a generous width, no caption is split. At a narrow width, the button with the largest saving is split first, and only as many buttons as needed are split. Repeating the fit at the same width changes nothing. Growing the page back restores every caption to one line. It should also check that the mnemonic and key tip survive in a split caption.